The bookkeeping check gets slow and memory-hungry on large data sets that have findings on most of their lines. It builds the full message text for every finding, even when the caller will show only a few of them. The journal-balance check also keeps every unbalanced journal it finds, so its memory grows with the file. I want callers to be able to ask for only the first few findings while every finding is still counted per rule. Memory should stay bounded for any number of lines. Every unbalanced journal should still be reported, by its CSV line, when all of them are asked for.

Today each rule in BookkeepingCheck builds its "what" and "todo" strings before it calls Emit. Emit fills a CheckFinding and always hands it to the sink. EmitBalances then walks the whole list that JournalBalances collected, and that list keeps a Difference for every unbalanced journal in the data set. When a data set has a finding on nearly every line, this means a formatted string per line and a vector as long as the file, even if the caller only wants five findings shown.

I will give the constructor an optional predicate that reports whether the sink wants the next finding, and add a CheckCounts member with an accessor. Emit becomes a template that takes a callable returning FindingTexts. It counts the rule first, then stops if the finding is not wanted, and only otherwise calls the callable. That way the string work happens only for findings that are passed on. An empty predicate means every finding is wanted. Filtering inside the sink would not help, because the strings would already have been built. Counting must stay with the check so the totals are right whatever the sink does. EmitAt takes an explicit source and item, probably for balance findings placed from the store. EmitBalance handles one Difference, so it can serve both the kept list and the store callback.

JournalBalances now keeps only its first kKept journals and counts the rest. Past that limit, Finish has to query the store for the journals numbered after the last kept one, or for all of them once the lines came out of journal order. The other journals could probably just be counted, with the new count argument of CheckCounts::Add, when none are wanted. The import option and its outcome counts also need wiring. A test should use more than kKept unbalanced journals and check that all are reported, the last one at its CSV line. With five wanted, the sink should get five findings while the count for kUnbalancedJournal is the full total.